Some received data files still fail to convert or give misleading results. On builds where libxml2 has no iconv, such as Windows, only the exact name "windows-1252" is recognised, so files that declare "CP1252" or "x-cp1252" are rejected. A file whose encoding really is unsupported gets the generic "invalid characters" message, which does not name the encoding. Worst, a well-formed page saved in place of the data file, such as a server's "Error 500" HTML, passes as an empty list and wipes the data. Each of these cases should be recognised and reported clearly.

When libxml2 lacks a windows-1252 handler, installLoader registers one under that single name through xmlNewCharEncodingHandler and ignores the returned value. Declarations such as CP1252, cp1252 or x-cp1252 still find no handler. I'll keep the registration and, only when it succeeds, add aliases for CP1252, X-CP1252, CP-1252, WINDOWS1252 and MS-ANSI pointing at WINDOWS-1252. Matching is probably case-insensitive, which would cover "cp1252" and "Windows-1252". A test should convert the master file once under each spelling and check that the €, Œ and ‰ bytes reach the text output unchanged.

In describe, XML_ERR_UNSUPPORTED_ENCODING falls into the same case as bad character references, so the user is told the characters are invalid. I'll move it, together with XML_I18N_NO_HANDLER, into its own message saying the declared encoding is not supported. When e->str1 is set, the message appends the encoding name in «». The test with encoding "bogus-enc" pins that exact text.

The bigger need is telling an error page apart from a real but empty file. walkXmlFields only tracks open elements and returns ok, so collect can't tell them apart. I'll have the walk record the document element's name in out.root the first time an element appears while nothing is open, and count in out.fieldElements every element whose name matches a field. Empty elements count too, so the IsEmptyElement check moves to decide only whether to push onto open, and the stack stays balanced. collect can then reject a file that has none of the kind's fields and an unknown root, giving the "no es un fichero de datos de Velantia" message. Separately, the converter program has to read wide arguments so that a root path containing € still arrives intact.